While the front end shows a modal question, the terms, or the folder chooser, it runs frames of its own. Those frames can advance the installer underneath it. A fetch can finish, a scan can run, a time slice can end the run, or a new destination can be chosen. The state then shifts under the open dialog. How a run ended (declined terms, unusable destination, failure) is also not recorded anywhere. The installer should stay still while a dialog is open. Quit should keep working. Each run's outcome should be kept so it can be checked.

Right now the header lists every change of `phase` and `run_state`, and each one is a direct assignment in this file. For example, `frame_time_slice` sets `run_state = run_ended` and `frame_scan_step` writes `phase` straight from `scan_destination`. A file-level `terms_accepted` flag sits next to them. None of the frame steps or actions checks whether a modal front-end call is open. So a frame that `show_terms` or `choose_folder` runs can call `executor_step`, rescan, or redraw values mid-question. I'll make each frame step and each action that starts, ends, or redirects a run return early on `frontend_call_open()`. I'll leave Quit alone so the user can always leave. I'll also route every change through the set_phase/set_run_state transitions, with set_run_state carrying a RunOutcome. Scattering guards and outcome writes at each assignment would drift; one place keeps them consistent.

The header comment should stop listing transitions and instead point to the transitions header and state the open-call rule. It should also say what `start_install` does: claim the destination, create the folders, ask the terms and the decisions, then make one transition. Tests should pin these down. Declined terms leave `run_idle` and record `terms_declined`. Acceptance sets `run_installing` and resets the outcome to `none`. Nothing moves while a call is open. An unusable destination is reported once, after its scan.